Exporting a texture decodes the whole DDS into a full RGBA image and holds all of it while measuring transparency and encoding the PNG. For large textures that is a big allocation. The aim is to convert a DDS to PNG without ever holding the whole decoded image, keeping peak memory well below the image's size. The PNG, the reported size and the transparency flag must stay the same as they are today.

Today the loader maps the file and calls DecodeDds to get a full Image. It scans the alpha bytes for transparency until it finds one that is not 255, then, when a PNG is asked for, calls EncodePng on the whole image, so the whole pixel buffer is alive until the load is done. To stop that, the encoder has to take its input in pieces. I'm making the PNG writer incremental: a PngWriter that Start()s with a width and height and takes AddRows(span, count) for a few rows at a time. A new ConvertDds in texture_conversion then decodes a strip of rows, feeds it to the writer and checks its alpha, so the transparency check and the encoding share one pass. The loader drops its own Decode helper. It maps the file, sets found and the "not found" or "cannot read" reason from the open error, and passes the mapped bytes to ConvertDds. ConvertDds's error message already says whether decoding or encoding failed. I could instead keep EncodePng as a wrapper, but it would still need the whole image.

The writer has to enforce the row count strictly. Finish() before the last row must fail. AddRows must refuse rows past the height, and a refused call should not use up any of the rows still expected. The strip test feeds 1, 3 and 2 rows of a 6×7 pattern, then checks that an early Finish() fails and that adding 2 rows is refused. It then adds the last row and round-trips the result through stb_image. An allocation test on a 512×512 BC1 file checks that the largest allocation stays under a sixteenth of the decoded size, and that transparency and the PNG still come out.